The soak benchmark always runs the agent at a fixed 20 calls a second with the program's window and live picture on. When memory grows over a long run, there is no way to tell whether the agent's calls, the live picture, or something else is causing it. I want to be able to choose the call rate, including leaving the agent out entirely, and to run the program without its window. The usage text should explain how to investigate further. Xvfb should also be shut down on every exit path, not only when the run finishes normally.

Right now bench_soak takes a single optional argument, MINUTES, read straight from argv[1], and anything not positive prints the usage line and returns 2. The call rate is the constant kCallsPerSecond, 20, which the Agent thread uses to space its tv_status calls. The program under test always starts with only --host and the simulated TV's address, so the live picture is always on. The startup wait allows 30 s for "TV ready" and at least two frames. When the soak shows a slope in memory, that one configuration cannot say whether the growth comes from the MCP calls, from decoding and showing frames, or from the connection itself.

I will replace the constant with a per-run rate held in Agent, set through --rate. A rate of 0 means start() returns at once without making a thread, so the run measures the program sitting idle. I also add a --headless switch that I pass through to the program, which probably already accepts --headless, though I should check. With the two switches, one can compare runs: calls without a picture, a picture without calls, and so on. I will extend the header comment to say that and to point at attaching heaptrack -p to the running process, since the soak only gives the figures and not who holds the memory.

For argument parsing I go through app.arguments() after the program name. "--rate" consumes the next argument if there is one, "--headless" sets the flag, and anything else is taken as minutes. That is loose: an unknown flag becomes toDouble() of garbage, which is 0, and then fails the minutes check with the usage message unless a later argument sets minutes again, which is acceptable. A negative rate is rejected alongside non-positive minutes. "--rate" given as the last argument falls through to the minutes branch and also lands in usage. The interval is 1000000 / m_rate, which is fine because the guard in start() keeps a zero rate from reaching run(). Very large rates give a zero interval, and that is the caller's choice.

When the program is headless there will be no frames, so the wait loop must not insist on two frames in that case, and the "no live picture" warning must only apply when not headless. I also raise the wait from 30 s to 60 s, with the warning text changed to match, because startup under Xvfb can be slow. The banner line now states the rate and whether the live picture is on, so saved output records how it was run.

The Xvfb cleanup currently happens only at the very end of main, which means every early return (no display, program failed to start, did not connect) leaves Xvfb running. I am moving it into a qScopeGuard created right after startXvfb, so it runs on any return. The guard captures xvfb by reference and is declared after it, so it is destroyed first, while the process object is still alive. Then the explicit block at the end goes away.

To check: running with --rate 0 should show zero calls and no failures, and the exit code should still be 0 when the program survives. Running with --headless should pass the startup wait once "TV ready" appears, without the frame warning. A bad argument should return 2 with the new usage line. After an early failure, no Xvfb should be left running.